The WDM stream benchmarks time each ProcessWdmPeriod and each memcpy with a single pair of clock reads. At small periods the work ends before the clock has properly read itself, so x_memcpy is mostly clock noise. The package-load benchmark reports only wall time, so preemption inflates it. We want conversion ratios that can be trusted, a speed-of-memcpy figure people can read directly, and CPU time next to wall time for the package load. The 2048-frame conversions should also be checked against a stated goal: every case at 1/10 of memcpy's speed or better.

Right now Measure runs a few warm-up periods and then, on each benchmark iteration, brackets one ProcessWdmPeriod and one memcpy with Clock::now() and adds up both durations. At 32 frames of 16-bit stereo the ring slice is only 128 bytes. One call is over in well under the clock's resolution and overhead, so engineTime and copyTime measure the clock. Their ratio, x_memcpy, says nothing about the conversion. BM_WdmPackageLoad has the same per-call bracketing and only reports wall time as of_period. A scheduler hiccup shows up there as driver cost.

For the stream cases I'll time a round of many repeats and divide. I'll add a small PerCall helper that runs the lambda `repeats` times between two clock reads and returns seconds per call. The repeat count is 256 KiB divided by the slice's byte count, clamped to at least 2, the same scale the interleaver benchmark uses, so each round moves a comparable amount of memory. The period lambda flips `half` itself so the ring halves still alternate inside a round. The copy lambda needs DoNotOptimize and ClobberMemory so the repeated memcpy isn't folded into one.

I'll keep the fastest round for each side instead of summing. The minimum is the figure least disturbed by interrupts and cache misses, and summing would just pull the noise back in. The two accumulators therefore start at a large sentinel instead of 0. The old `copyTime > 0` guard can go, since the minimum of real timings is positive. Because the loop body now does `repeats` calls, Google Benchmark's own per-iteration time would be wrong. Both stream benchmarks switch to UseManualTime, with SetIterationTime set to the period round's total. Besides x_memcpy I'll add speed_of_memcpy, the inverse, because the goal is stated as a fraction of memcpy's speed.

For the goal, I'll use the shared BenchGoals support the other benchmarks are moving to. A namespace-scope DefineGoal registers "conversions" with a threshold of 0.1. The `false` flag is probably the direction, so a higher speed is better, which is the opposite of the of_period goals that pass `true`. That needs checking against the header. Measure only calls Observe when range(1), the frame count, is 2048. To label each observation it now takes a `what` string, "render" or "capture", and the label adds the bit depth and the case from range(0) and range(2). BENCHMARK_MAIN becomes VEXA_BENCHMARK_MAIN_WITH_GOALS so the verdict gets printed. The package load drops its hand-rolled accumulation for a LoopClock and ReportOfPeriod. That helper probably writes both of_period and of_period_cpu, matching the other files' comments. Its loop is long enough that whole-loop timing is fine there.

One edge case is the largest slices. At 2048 frames of 32-bit stereo that is 16 KiB, so repeats comes to 16, still enough. Nothing yields a zero count, thanks to the clamp. Across-the-end cases should still wrap correctly while `half` toggles inside a round. With an even repeat count each round ends on the half it started on, and with an odd count the halves simply keep alternating across rounds.

To check the result, I'll run the benchmark and confirm a few things. x_memcpy times speed_of_memcpy should equal 1. The reported time per iteration should scale with `repeats`. Exactly one observation per 2048-frame argument set should reach the goals summary, and the package load should print both of_period and of_period_cpu. The header comment needs updating to describe the rounds, the new counters, and the goal.